Sorting or matching engine-side names (raw Windows-1252 bytes) case-insensitively gives results that disagree with how the same names order once converted to UTF-8 text and compared with QString's case-insensitive compare. Engine-byte and Qt-text comparisons should agree exactly, without callers converting every time.

This header is the one place that converts between the engine's Windows-1252 bytes and the UTF-8 text used above it. It already has firstNotInWin1252 and upperWin1252, but nothing that compares two byte strings. Callers holding raw engine bytes probably compare them bytewise or with a C-locale case fold. That treats bytes above 0x7F differently from how QString::compare with Qt::CaseInsensitive treats the decoded characters, so orderings on the two sides of the boundary drift apart. I am adding a declaration taking two std::string_view arguments, which is why <string_view> gets included. It returns negative, 0 or positive, the same contract as QString::compare.

I am defining it by that Qt behaviour and not by upperWin1252's byte-level upper-casing. upperWin1252 leaves "ß" and "µ" alone and maps "ÿ" to "Ÿ", which is probably not how Qt folds case. The definition probably decodes both strings and compares them, and it still needs writing. Tests should pin accented letters, "ÿ" against "Ÿ", the 0x80–0x9F specials, empty strings and prefixes, and check that the sign always matches QString::compare on the decoded text.